On a shared ledger, Ctrl+Z undoes the newest step in the history, whoever made it. If a change synced in from another family computer (the "同步" steps) after my own edit, pressing Ctrl+Z silently reverts the other person's change instead of mine. Undo should act on what this computer's user did. It should leave the other computer's change alone and refuse, with a clear message, when that change touched the same record since. If only remote changes exist, Ctrl+Z should explain why it does nothing. Undoing someone else's change should stay possible by choosing it in the history.

Today History::Undo simply calls run(true, 0, false), and NextUndo picks the newest not-undone step at or after firstInSight. Neither looks at the step's view. A step recorded by the sync under view "同步" therefore sits on top of the stack, and Ctrl+Z reverts it. The user never did that change and may not know it happened. That reverts another person's work behind their back, and the cause is that "newest" is the only rule.

I want one helper that both NextUndo and Undo use to choose the target. It returns the newest step, whether that step is a sync step, and if so the newest step whose view is not "同步". NextUndo then reports the local step when a remote one is on top, so the history UI names what Ctrl+Z will actually do. In Undo, when the newest step is remote, I can't just call run with the local step as the target. run's UndoTo semantics undo the step and every later one, which would take the remote steps with it. So a separate undoBehindRemote puts the local step's rows back as a new step of this computer. It only does this when every row is still exactly as that step left it. If a sync changed one of those rows since, it refuses, the same way any inexact undo refuses. Because the result is a new local step, a second Ctrl+Z re-applies the original change, and redo semantics stay untouched. I only take this path at history depth 0, so nested operations keep the old behaviour. I adopt orphans inside a transaction before choosing the target, matching what NextUndo does.

There are edge cases. If the top step is remote and there is no local step in sight, Undo returns an outcome with a message. The message says Ctrl+Z only undoes this computer's operations and that other computers' changes can be undone by picking them in the history. When the newest step is local, nothing changes and run handles it. Redo and UndoTo stay as they are. The header comment on Undo needs to describe this, and I need a private db() accessor.

The test should build two ledger rows and change record 1's money in a local "收支" step. Then it records a "同步" step that changes a note, once on record 2 and once on record 1. In both cases NextUndo's view must be "收支". For the other record, Undo is done and not refused, money returns to 10, and the remote note remains. The next NextUndo's text starts with "撤销：", and undoing it brings the money back to 12 with the note still intact. For the same record, Undo is refused with a message starting "无法撤销". Money stays 12 and the remote note survives. These cases pin down that the remote change is never lost and that the undo itself is undoable.